The main-layout tests include a spot check of a few controls in modes 1 to 3 that probably repeats what fuller tests already pin down. Each mode's set of visible controls should be stated in one place, so that an intended layout change does not break two tests at once.

ModesShowTheirControls builds a CLSMainLayout with kToolBar for modes 1, 2 and 3 and asserts IsShown on two children per mode: the spectrum and seek bar, the playlist and key label, the splitter and tempo slider. Other tests cover each mode more thoroughly. The lyrics-only test, for example, walks every child id and expects only kChildLyrics to be shown. Against that kind of check, these six assertions probably add no coverage. They do tie the layout to scattered facts, so changing which controls a mode shows would mean editing this test as well. I still need to confirm that modes 1 to 3 each have an exhaustive visibility test. If one lacks it, I should write that test before dropping this one.

I am choosing to delete the test rather than extend it into a per-mode table, because a table would duplicate the per-mode tests. The splitter geometry test stays as it is. Alongside this, in the playlist test fixture, Qt should be torn down when the test suite ends, because Qt must be gone before static destruction begins.